The benchmark session still draws into chart widgets and keeps its figures in a shared bench state, so even the command-line report has to build four memory charts it never shows, and the memory page's mode lives in the window's radio buttons. The session should hold plain results, the reference machine and the memory mode itself, and the window should draw its pages from those results. The main-window tests must keep passing against this.

Today the tests fill the pages by calling AddBar with a "Reference" bar straight on MyChart1 through MyChart4, and they read the reference machine through session().benchState().reference. Once the session only holds results, a bar stuck onto a chart by hand no longer reflects what the window would draw, and benchState() is no longer the way to reach the reference. So fillAllCharts should produce real results: run the processor and memory tests, show the video rows and run the drive test on the form's session. The scaling test should read session().reference() instead.

Running those tests fires the same handlers that other tests journal in f.handlers, so I save that list first and put it back afterwards. That keeps the helper invisible to assertions about which handlers ran. The fixture therefore has to be non-const. runDrive needs real drive paths, so the drive-list fixture constructor should derive a path from each "Drive ..." entry instead of passing an empty list. That code lives elsewhere and still needs a look.

On the report side, the Reporter stops holding MemoryChart objects, and the session is built from the database path, probes and kernels alone. In the full run, runProcessor reads ProcessorResult from session.results(). runMemory switches the session's own mode to comparative rather than asking the view, so FullRunView loses memoryMode() and showComparativeMode(). The window's RadioButton1Click takes a MemoryMode, and a showResults step draws the pages.

aboutBoxReactivates then sees MyChart1 with 2 bars, probably the reference plus this machine's result. The test should pin down that reactivating through the about box leaves the charts as they were.